The expected-output string in the test CredentialsFileInTheWorkingDirectoryIsUsedWithAWarning is laid out by hand and does not match how the project's formatter would lay it out. I want it reformatted so a formatting check passes, with the expected text left exactly as it is.

The test builds the expected stderr by concatenating string literals with the path variables home.Join(...) and named. Two of the lines put a literal, "+ named +", and another literal all on one line. That is not how the formatter breaks a long binary-operator chain, so running the formatter over the file would rewrite the test. That probably trips a format check.

I am only going to change the layout and keep every character of the two warning messages, the --apikey one and the working-directory one. Each + operand that the formatter wants on its own line goes there: named, the " is used\n" literal, and the tail with named + "\n". The first part of the expression is already formatter-shaped, so it stays put. Nothing about behaviour changes. The real check is that the reformatted test still passes against the command output it compared to before, and that the formatter leaves the file untouched.